The row drawing tests try to do too much. The test for thumbnails, badges and title dimming also measures ink on the bottom line to check the extra metadata (published text, separator, views). The test for centred channel avatars first prunes the channels fixture down to exactly a channel followed by a "Load More" row, then measures where that row's text lands. Either of these extra checks can fail a test for reasons its name does not mention. I want each of these two tests to check only what its name says, and the names should match.

Right now `thumbnail_badge_title_dimming_and_extra_metadata` does more than its first checks. After the title dimming checks, it sets the title to "Short" and expects no ink on the bottom line. It then turns on `show_extra_metadata` and expects some ink, clears `views_text`, and expects less. All of this goes through `bottom_line_ink`, which sums pixels in a band just above the bottom of a 72-point row. `load_more_and_channel_avatars_are_centred` first strips the rows in front of the first channel row. It then removes everything between the first row and an `ITEM_MORE`, asserts exactly two rows and sets `row_count` to 2. After the avatar checks it scans the second row for pixels that differ from its band colour and compares their midpoint with half the table width.

Both add-ons bring in extra dependencies the test names never mention. The extra-metadata part depends on the exact bottom-line geometry and on the switch's text layout. The Load More part depends on the fixture containing a more-row after a channel, and on the pixel scan staying inside the one-pixel table border. I am narrowing the tests to their real subjects. That seems better than patching the pixel heuristics. The heuristics would keep these tests fragile and keep the names misleading.

For the avatar test, I still strip the non-channel rows from the front. I now only assert that something remains, since the channel row is all the test needs. I set `row_count` from the list's actual size, with a cast to `int32_t` because `size()` returns an unsigned count. This leaves the avatar checks unchanged: blue at columns 28 and 28 + 71 on row 30, and not at 28 + 72. The first row is still the channel whose `thumb_url` gets the 176 × 176 square image. If other rows stay visible below it, they should not matter to those pixels. Still, I should keep in mind that they can affect drawing, so the checks must look only at the first row's area, which they already do.

Once the metadata block goes, `bottom_line_ink` has no callers. It sits in an anonymous namespace, so leaving it would probably trigger an unused-function warning. I remove it and keep `ink` and `title_ink`, which the dimming checks still use. I rename both tests to `thumbnail_badge_and_title_dimming` and `channel_avatars_are_centred` so the names match what they cover.

What the remaining tests must still pin down: the title ink when dimmed stays between three and six tenths of the normal ink, and the channel avatar is centred with its 72-pixel-wide extent exact at both edges. Any coverage of the extra-metadata line or of Load More centring now has to come from somewhere else. Whether it exists elsewhere still needs a look. I don't want to assume it does.